Output commands (PDF, pupils, graphs, CSV, workbook, and also resave and score import) refuse to write over the open grade book or its backup, under any of their names. They will still write over a grade book that another running Kirune has open. That other program then holds marks that no longer match the file, and its next save or check can lose work. Every output should also refuse a book another Kirune holds. The message should name that program, and the file should be left exactly as it was.

Today the only guard is `CheckNotBookFile(path, bookPath, error)` in the safe-file code. It returns true when no book is open. Otherwise it uses `SameFile` to compare the output path with the book and with `BackupPath(SaveTarget(bookPath))`, and fails with the "開いている成績ファイル（またはその控え）" message. It knows nothing about locks. Whether another Kirune holds a file is the lock code's business (`BookLockPath`, `NamesAHolder`), and that code already includes the safe-file header. Teaching the safe-file check about locks would pull lock logic into the lower layer and probably tie the two together in a cycle.

So I am removing the check from the safe-file code altogether. I am replacing it with an output-place check that sits above both layers. It takes the books to keep, not a single path string. The lock side gains a message builder for the held case ("ほかのKirune（holder）で開かれているため…"). Callers change to match: `ExportCsv` and `ExportWorkbook` take the kept books. The CSV export also puts its own backup name through the new check before keeping an old export, exactly as it did with the old one. The declaration and comment in the safe-file header go too. The other output commands still need a look to confirm they route through the same check.

The safe-file test that exercised `CheckNotBookFile` goes with the function. Its cases must not be lost, though. Those are the dotted and doubled-slash spellings, symbolic and hard links to both book and backup, a book opened through its link, a look-alike name such as "b.txt.pdf", and the "no book open" case. They belong in a unit test of the new check. The tool test grows to run every output command, now including resave and import-scores. It points each command at every spelling plus a book held by a separate `hold` process. It expects exit code 1, the right message for each case, and unchanged contents of book, backup and held file.